When a player picks a colour for the large-puzzle table, it only lasts for that one table. Closing the puzzle or restarting the game loses it, and the next table again uses the game screen's colour. The chosen table colour should carry over to every later table and be remembered with the player's other settings, in full 8-bit colour.

Right now chooseTableBackground writes the picked colour only into screen.look.background. Two things then undo it. openLargePuzzle always sets look.background from xrgbOf(game.backgroundColour), and closeLargePuzzle resets the whole TableScreen to its defaults. PlayerSettings has no field for the table colour, so nothing reaches the settings file either. I want TableScreen to keep a chosen colour as 0xRRGGBB, with -1 meaning "use the game screen's colour". Opening a table uses it when it is not -1, and closing a table saves it across the reset. PlayerSettings gets a matching tableBackground that defaults to -1. settingsInPlay and applySettings copy it to and from the table screen.

I can't reuse the Rgb565 background field. The table works in 24-bit, and packing to 565 would lose bits. The parser therefore needs a general "R G B" reader that returns the full value. The existing background parsing moves onto that reader, and the writer gets a matching rgbText. The new line is written only when a colour has been chosen, so an unset -1 reads back the same. Out-of-range channels must leave the default. The test fixture must reset tableScreen.chosenBackground. The tests should pin down that the "everything" settings file applies 10 20 30 as 0x0A141E. Another test should check that a colour chosen on one table survives closing and shows on the next table even when the game colour changes.